When the desktop program quits while an update check is still waiting for an answer, the late reply can reach handlers that use objects already destroyed, such as the gone shell's preferences. This crashes the program. Requests left unanswered at shutdown should end silently instead.

Right now QtHttp's destructor is defaulted. The QNetworkAccessManager it creates on first use goes away with it, and while it does it aborts its pending replies. The reply signals are still connected at that moment, so the handlers fire during teardown. They post to an EventLoop that may itself be gone, and through it they reach handlers that touch freed state. Before aborting, I want to cut every connection from each outstanding QNetworkReply. Then the abort raises nothing anyone hears. The manager is made lazily, so the destructor has to return early when manager_ is null. I find the replies as the manager's QNetworkReply children.

This only covers the transport dying. The update window belongs to the application and can outlive the shell. So Shell's destructor should also tell WinVersionCheck to drop its onPageReceived, onReceiveProgress and onError callbacks and clear outstanding_. A test should reset the shell while a delayed answer is still pending. It should then turn the loop until nothing is outstanding and check that the window text is unchanged and that no message appeared.